The removal engine should delete logged files and folders regardless of path length or character set. That includes paths far beyond the old 260-character Windows limit, and folder names the log records in the Windows-1252 code page while the disk holds them in UTF-8. Nothing currently confirms this works. A regression would silently leave installs behind, so the behaviour needs a test that pins it down.

The engine tests cover ordinary deletes and folder removal, but nothing exercises a deep tree or non-ASCII names. Uninstall logs record paths in the old code page. The folder "åäö-folder" appears as 1252 bytes in the log but as UTF-8 on disk. So the engine, or the file-system layer beneath it, has to translate each logged path before touching the disk. It also must not truncate or reject a path over 260 characters. I don't want to trust that by reading the code. I'll add a test to EngineTest next to RemoveFolders: write a file under a UTF-8 tree eight levels deep, with 120-character components, and describe the same tree in 1252 in m_log.

The log's directories list runs from the deepest folder up to the top one, which is how an installer would record nested folders. After DeleteFiles and RemoveFolders, failedFiles and failedFolders must both be empty and the UTF-8 top folder must be gone. I also assert that the logged file path exceeds 1000 characters. Otherwise a later edit to the test could shorten it without anyone noticing, and the long-path case would go untested. Each component stays at 120 characters, probably well under any per-name limit, so only the total path length is under test. If the test fails, the fix belongs in path conversion, not in the test.